The Blowfish-style cipher class has a round function named `_F`, a single capital letter after an underscore. That opaque name tells readers nothing about what it does. It is also the kind of identifier that is reserved in C++ and can collide with macros from system or third-party headers. The helper should get a descriptive, non-reserved name, and the behaviour and output must stay exactly as they are.

`_F` computes the Feistel round function. It takes the top byte and the three lower bytes of `x` and indexes `S_[0]` through `S_[3]` with them. It then combines the lookups as ((a + b) ^ c) + d. `_encipher` and `_decipher` each call it twice per loop step, alternating between the halves. A leading underscore followed by an uppercase letter is reserved for the implementation, so some toolchain header could define `_F` as a macro and break this file silently. The name is also meaningless on its own. I'll rename it `_feistel`, which keeps the lowercase-after-underscore style of `_lowByte`, `_copyBlock` and `_resetChain`.

The body stays the same, and so do both loops. `_encipher` runs i from 1 while i < 17, stepping by 2. `_decipher` runs from 16 while i > 0, stepping down by 2. The final swap and the P_[17]/P_[0] whitening are untouched. The comment above `_encipher` mentions `_F` by name, so I'll rewrite it to say `_feistel` and rewrap it. Other members or other files may still call `_F` and need a search. Existing known-answer encrypt/decrypt vectors and a round-trip test should pass unchanged and are enough to pin this down.